The frame's toolbar does not draw disabled buttons properly. Its 16×15 faces carry a button-face grey (192,192,192) background, and a disabled button should appear greyed from the shape alone. The print buttons in particular should be enabled only when a child window is active and a printer is available. This should be confirmed through the toolbar's own button state.

Today DecoratedFrame::makeToolBar sets the bitmap size to 16×15 with TB_SETBITMAPSIZE. It loads each face with LoadBitmapA, adds it through TB_ADDBITMAP, and keeps every HBITMAP in faces_ so the destructor can delete them. Nothing in that tells the toolbar that the grey background is not part of the picture. A greyed-out button is then probably drawn from the whole rectangle rather than from the shape. I want one masked image list: ImageList_Create at 16×15 with ILC_COLOR24 | ILC_MASK, handed over with TB_SETIMAGELIST. Each face goes in through ImageList_AddMasked keyed on RGB(192,192,192). The image list copies the face, so the bitmap can be deleted at once and faces_ gives way to a single HIMAGELIST that the destructor destroys. A face that fails to load gets I_IMAGENONE instead of a bogus index. The header then needs windows.h and commctrl.h for HIMAGELIST.

The test opens a viewer with no files and checks, after idle(), that TB_ISBUTTONENABLED reports the print command (24337) as disabled. It then opens a viewer on one text file and expects the button enabled, relying on the prefix's default printer. I still need to check that the idle-time update actually drives the toolbar state from the active child and the printer. The test file needs commctrl.h for the TB_ message.